The found-files pane is only a text table, so finding a lost photo or video means opening files one at a time. Users want to switch the pane to a grid of pictures of the listed files, with ticks and the current file shared with the list, and to double-click a picture to see it at near-screen size. Found files should also show in the list while a scan is still running, and changing folder or type then must not rebuild the list under the scan. Finally, the Reason column is too narrow to read a reason that names a file in a folder.

Today the list pane puts the table, m_fileView, straight into its layout, and nothing else can take that space. showList always clears the preview, calls RebuildList and reloads m_fileModel. That was fine while the table sat disabled for the whole scan. Now the list is meant to fill as the scan runs, and setScanning no longer disables the table. So a click in the folder or type tree during a scan would rebuild the list while the worker may still be adding or dropping found files.

My fix for the rebuild problem is to have showList check m_fileModel->live(). When the model is live, showList stores the wanted folder, drive, type and drive index in a pending view and returns. The rebuild then happens with the next batch of found files, at a point where the worker is waiting. I still need to confirm that the batch handler, probably foundFilesGrew, really takes m_pendingView and clears it. Locking the found files around a rebuild from the UI thread was the other option. Deferring is simpler, because the batch hand-off already gives the UI a moment when the worker is paused.

For pictures, I put a ThumbnailView on the same FileListModel and give it m_fileView's selection model. Ticks and the current file then belong to one model, so nothing has to be kept in step. The table and the picture view share a QStackedWidget, and a checkable "Pictures" button beside the total label switches between them. I keep this inside the pane rather than opening a separate window because the destination row and totals should stay visible in both views. showPictures sets the button's checked state only when it differs, since toggled() calls back into it, so tests and other callers can use it directly. Switching back to the list calls cancel() on the picture view, so it stops producing thumbnails nobody sees.

A double-click in the picture view emits previewWanted with a row, and showBigPreview answers it. It returns early when there is no file at that row, or while scanning() or recovering() is true, because reading the disk then would compete with that work. It reads the file through readFoundFile, up to PreviewLimit, or 64 MiB when the extension counts as video so a frame can be found. makeThumbnail then scales the result to 80% of the screen's available size, or 1024×768 when there is no screen. If the image comes back null, the dialog shows the no-previewer message instead. The dialog is not modal and deletes itself on close, so the user can open several and keep working.

For the Reason column, I set its width to at least 220, or the width of a sample reason that names a file in a folder, plus a margin. widenColumns currently takes room back only from Name and Path. It will now take whatever loss they cannot cover from Reason, clamped at MinWidth, because the whole reason text is also in the tooltip.

Tests should check several things. Rows and the type tree should fill in batches while the engine runs, including when the found count drops again. A showList call during a live scan should only be applied after the next batch. Toggling Pictures should swap the stacked widget and keep the selection shared. A narrowing window should shrink Name and Path before Reason.